When a network peer sends faster than the main thread handles received data, the receive side keeps reading and holds everything in memory with no limit. Unhandled input should be bounded, so that the port's own buffer fills and TCP flow control slows the peer. The first overrun should end the request. Serial and network ports should be read through one common port interface.

Today Receive_Wait takes a Port_Handle and an optional Network_Port*. With a network port, the POSIX Read passes each successful read through network->Decode before returning the count. The Windows side also selects FD_READ and FD_CLOSE on the socket and has its own Wait_Socket loop. That makes the wait a socket reader as well, and it blocks the receive thread from just treating "the port" uniformly. The receive thread is moving to take a platform::Port& and to stop reading once more than kRxBound bytes wait unhandled. So the read path for a socket belongs with the network port, which now builds its own wait and writer from its socket.

I am taking the network branch out of Receive_Wait entirely. The constructor takes just the handle. Read returns raw counts, and the EINTR and hang-up handling stays as it is. Telnet decoding has to move into the network port's own read path, and I still need to check that. Every caller that passed a Network_Port* needs updating. A test should check that a wait on a device still reads bytes, reports a hang-up, and no longer decodes anything.